The helpers for file names, paths and shared files also hold the 12-character comparison key for file names. Code that only needs that key must pull in all the path, work-directory and locked-file helpers with it. The key should stand alone so such callers depend only on it.

Today this header does two jobs. It declares `FileKey`, the blank-padded 8+blank+3 comparison key with its 13-byte buffer and `view()`, plus `make_file_key`, which builds the key from the first word of a name. It also declares the path helpers, such as `is_separator`, the directory-part and home-directory functions, the work directory, moving a file, and opening a file another node may lock. The key does not depend on any of the path or file machinery. At least one source file that includes this header seems to want only the key. I will give `FileKey` and `make_file_key` their own header, probably `filekey.h`, and switch that include to it. Keeping the header and merely forward-declaring the key would still tie unrelated users together.

The behaviour of the key must stay exactly the same. I will move the key's test cases out of the path-helper tests, next to the new header. They should still pin down README, "FOO.ZIP Nice tool", "FOO.", "A.B.C", ".PROFILE", the 13-character truncation of "LONGERNAME.TEXT", the empty name, and the trailing NUL. The top comment needs to stop listing the key, and every other includer that uses `make_file_key` still needs a look.